The decoder reaches into the capture source's internals to read `isHardware` and `samplesPerLine`, and it sequences readout shutdown and power-off by hand. The capture source should own those decisions. Decode behaviour should stay the same, and the decoder should no longer depend on how the source is built inside.

Right now `YuvImage::Decode` does several jobs that belong to the source. It checks `source->isHardware` before it calls `VerifyReadback`. It compares `samplesPerLine` with `kSamplesPerLine` and then calls `SetSampleRate(0)` and `EndReadout()`. Its exit lambda calls `EndReadout()` first and `Power(0)` last, with median computation, releasing the chunk, closing the dump and removing the raw file in between. Every caller that drives a source has to repeat this protocol. Any other kind of source would have to expose these fields.

I plan to give the source intention-level calls: `ReadbackFails`, `UseFullSampleRate` and `FinishCapture`. The source then makes the hardware and sample-rate checks itself. I am not inlining helpers here, because that keeps the coupling. One ordering change needs care. `EndReadout` used to run before `ComputeMedian` and the chunk release. Now the teardown runs after them, so I need to confirm that the median and the dump do not rely on readout having ended. I also need to check whether any other callers use the old fields. Tests should cover these cases: a non-hardware source never fails readback; a source already at `kSamplesPerLine` is left alone; the error path still removes the raw file and still powers the source down.